Velquin can recolour a folder icon or build one from a picture, but it cannot put a badge on an icon to flag a folder as, say, important or done. Users want to add a mark to a made icon, to the folder's existing icon, or to the system folder icon. They want this from both the command line and the folder colour window, so a folder's status shows at a glance.

Right now the icon maker header exposes MakeColouredFolder(Rgb) and MakeFromPicture(path). Both produce the fixed set of square images listed in kIconSizes, and neither has any notion of an overlay. I'll give both a Mark parameter that defaults to Mark::None, so existing callers compile unchanged. The picture path can then draw the mark onto each square before WriteIco and record it in the recipe. The mark type lives in its own marks header, which this header will include. A mark also has to go over icons Velquin never made: a file plus index as desktop.ini names them, or the system folder icon when the file is empty. For those I'll add MarkIcon. A bare file name gets resolved against the folder, the way the shell does, while the recipe keeps the name exactly as it was given.

Re-marking an icon Velquin already made should not rebuild it from scratch. RemarkMadeIcon takes the made bytes and keeps their images and recipe. Its comment says "without a mark", so what it does with input that is already marked is a point to check. The CLI needs a mark option that clashes with --icon. The dialog needs a mark list that remakes the preview when the selection changes. Tests should cover that Mark::None output matches today's, that marks are recorded in recipes, and how relative file names resolve.